Several test files each carry their own copy of the same capture machinery. That machinery turns a fatal program end into a status and grabs stdout and stderr. Some files also carry a stream-tagging buffer. Any fix has to be made in every copy, and the copies have already drifted apart. Share one definition instead.

Right now this test file defines `program_end`, `throw_program_end`, `outcome` and `run_captured` in its anonymous namespace. `run_captured` swaps the `rdbuf` of `std::cout` and `std::cerr` for string streams. It installs an exit handler through `set_exit_handler` that throws `program_end`, catches that, and then restores everything. Another test file has an identical copy. Two more files keep their own `program_end` with a `throw_end`, plus a `tag_buf` streambuf that tags each line with its stream. The duplication is the whole problem, and the name is already different between files.

I will move all of these into a shared capture header and include it everywhere. I will settle on the `throw_program_end` name, so the files that used `throw_end` have to switch to it. The definitions have to stay exactly as they are, down to the -1 status meaning "not ended", so existing tests keep passing. I don't need new tests. The build should catch ODR or name clashes, and existing assertions on the captured streams should keep holding.